The simulator accepts "--protocol opc" but then answers no OPC requests, so the OPC XML-DA client path cannot be exercised against it. It should answer OPC XML-DA requests at a chosen service path ("--opc-path") and, for testing error handling, return SOAP faults for the first N requests ("--opc-faults N"). Both options must appear in the usage text.

Today SIM_protocolOption recognizes only "--protocol" and "--tcr". It needs a value after either one, calls badOption when the value is missing, and sets the protocol or the bindings file. SIM_protocolAnswers sends requests on to ILRSIM_answer only for Protocol::Ilr. Every other protocol, OPC included, returns false, so an OPC client gets no response. I will give OPC its own personality, OPCSIM_answer, next to the ILR one and declared in the shared header, and add a case for Protocol::Opc. To keep the OPC state inside that file, I will not parse the two new options here. This code only marks them as known, takes their values the same way it does for the others, and passes each pair to OPCSIM_option. When that call returns false, meaning a bad value, badOption reports it.

One edge case: OPCSIM_option is called for every known option, including "--protocol" and "--tcr". It therefore has to return true for options that are not its own, or those would start failing. I also need to confirm that the matching client state is cleared between runs; BH_reset in the reset paths probably does this. Tests should check four things. With "--protocol opc", requests to the configured path are answered. The first N requests get SOAP faults and later ones succeed. A non-numeric "--opc-faults" value is rejected. "--protocol" and "--tcr" still behave as before.